Some Modbus meters sometimes ignore the request to select a day and answer with whatever record was selected before. The collector should not store that reply under the requested day. It should refuse the day, end the meter's run with a failure message that names the period ("Ошибка структуры данных за период …"), and ask for that day again on the next run. Today a day can probably be filled with another day's data, or skipped for good.

The collector reads daily periods from the meter one after another and writes each one into readings under the period it asked for. Nothing seems to check that the record returned is really for the date that was selected. A device that ignores the select hands back the previous day's record, and the collector probably accepts it as the new day. Because the stored periods then look complete, the next run has no reason to go back. The cause is trust in the select step.

I want the collector to compare the date in the returned record with the requested period. On a mismatch it treats the reply as a data-structure error for that period, stores nothing for it, stops that meter, and reports a failure that starts with the Russian message and the ISO period. Earlier periods stay stored, and the summary count reflects only those. I do not want to drop the bad day quietly and carry on, because the next run resumes from the last stored period and would never ask for it again. Stopping at the first wrong day keeps the stored range without gaps. The simulator fault is set to fire three times. That probably covers any retry the collector makes within one run, and it leaves the next run a clean device.

The test runs at 2017-03-08 10:30 and makes the device ignore the select for 06.03.2017. The first run must fail with the message for 2017-03-06T00:00:00, count one period, store only the 5th, and write no messages. The second run must succeed with three periods, the 5th again plus the 6th and 7th. The W1 values of 1305, 1306 and 1307 prove that each day holds its own record.